When the orders are sorted by the column being searched, typing a pattern with a wildcard that few rows match, such as "MAR%ZU", still walks that column's index in order through every row with the literal beginning. The match count also covers only the typed beginning, not the whole pattern, so it overstates how many rows match. The few real matches should be sought and then sorted, and they should appear in the same order the index walk gives. The tests only compare SQL text, so they never show that the server accepts each plan or returns the right orders.

Today `RegraLeitura::escolhe` returns Navega as soon as the grid is sorted by the searched column. That check comes before it looks at how many rows were found. `ConsultaOrdem::sonda` counts with `inicioLiteral(texto)`, which is only the part before the first wildcard, and it reads that count in the searched index's order under `FIRST 200`. So for "MAR%ZU" the count answers how many rows start with "MAR", and in that column the search always walks the index no matter how few rows the whole pattern matches. The search then reads far more rows than it needs.

The fix has two parts. In the rule, the "fewer than `LimiteSonda` found" test must come before the same-column test, so a small result is sought and sorted even in its own column. `sonda` must count the whole pattern. With a wildcard, the index is only used as a filter, not walked in order, so the plan reads `INDEX (...)` and the `order by UPPER(...)` goes away. Without a wildcard it stays `ORDER ...` so the count still stops at the limit. I'll add a small `temCuringa` helper and a `planoSonda` helper that build the plan text. `SondasDaBusca` then has to ask for the count for patterns even in the same column. It may reuse an earlier count only when that count was below the limit, since the beginning no longer decides whether a count still holds.

Ordena in the searched column needs care. If it sorts only by `UPPER(expr)`, the server would probably read the index in order rather than the planned SORT. Ties would also come out in some other order than Navega gives. So in that case I sort by `UPPER(expr), Ordem.Ordem`, and both ways then return "ab-1", "AB-2", "AB-3" in the same sequence.

I could keep the tests as string comparisons and just add the new strings. But those tests have never shown that Firebird accepts a plan, or that Filtra, Percorre and Ordena return the same rows in the same order. So I'm replacing them with a fixture, `BuscaOrdens`, that adds clients ANTONIO, ABEL and ZE and orders 10 to 14. The serials include a lower-case "ab-1", a pattern match "AC-1" and a "ZAB" that does not start with AB. The fixture runs each statement with plan capture on and returns the order numbers in their order.

The new tests cover several things. Each way reads the exact plan it is meant to and gets the hand-worked order list. Servidor finds the same number of orders. The counts give the expected numbers and plans for a plain beginning, for "A%1", for "A%9" with no match, for the client name among the clients, and for a different sort column (MODELO). `SortOnlyByTheGridsColumns` moves onto the fixture and checks that `todas(true)` and `todas(false)` both give ABEL 13, ANTONIO 10, CLIENTE UM 12, MARIA SILVA 11, ZE 14, with the first using the name index. Each case calls `leIndices` first, as the form does, so the plans assume a fresh database that has every index.

The rule table also gains two rows in the same column: a pattern that many rows match still navigates, and one that none match is sorted. The typing sequence test elsewhere has to change to match. A pattern is now counted in full rather than reused by its beginning, and it still gets Navega or Ordena depending on the count. Some of its rows' expected count calls and choices shift, and it needs new rows that pin both cases in the same column.